Applying the tool-tip delay preferences currently replaces the application's style after the main window already exists. Qt then sends every widget a style change and polishes it again, which costs a noticeable share of the startup time. The tip delays should keep working as they do now, with the show delay taken from the settings and the hide delay kept, but startup should not pay for restyling the whole widget tree.

Today setTipDelays builds a new TipDelayStyle, a QProxyStyle whose constructor takes the wake-up delay and whose styleHint answers SH_ToolTip_WakeUpDelay with it. That style is installed with setStyle each time the call is made. If the call comes after the main window is built, every existing widget is told about a style change and polished again. The restyling serves no purpose here, because only one style hint differs.

My fix is to install the proxy style once in the Application constructor, before any widget exists, and to change its delay in place afterwards. I give the style a setter and a default of -1, meaning "defer to the base style", so the tip timing stays the platform's own until settings are applied. The condition in styleHint becomes "hint is the wake-up delay and the value is at least 0". A delay of 0 therefore stays a real value, and only negative values fall back. In setTipDelays I recover the installed style with a dynamic_cast on style(). If something has replaced the style since startup, the cast fails, so I make and install a fresh proxy in that case instead of crashing. That path still restyles, but only in that unusual situation.

A test should check three things. The application style is a TipDelayStyle before any window is made. styleHint for SH_ToolTip_WakeUpDelay returns the base style's value until setTipDelays is called and returns showAfterMs afterwards. Calling setTipDelays leaves the style object unchanged, so no style change is sent.